The hub can't actually serve anyone yet. When the program's lifecycle asks it to start listening, it just reports "The hub core is not part of this build yet" and fails. Start and Stop always return false. The wiring also stops short elsewhere. Changing the work pace in settings reaches nothing. The user list and the "$MyINFO" handling have no flood gate. Share totals never reach the statistics. I want starting the hub to open the NMDC ports the settings name, plus the NMDCS ports when NMDCS is enabled. A bad port entry should be reported rather than silently ignored. Start, stop and terminate should really drive the hub.

Today TRootHub holds only a reference to TKavroRoot, and it uses it to report the not-in-build error. StartListening returns false, as do Start and Stop. TRootSettingsHooks can forward messages to the nick list and handle nick reservations, but it knows nothing of a hub core. So the settings hook for hub speed has nowhere to go. The cause is simply that the core was never wired in at the composition root, and these hook classes are where that wiring lives.

I'll have TRootHub take the THubCore, the TSettings and the THubFeed directly instead of the whole root. It only needs those three, and depending on TKavroRoot would keep the circular knowledge the forward declaration hinted at. Start, Stop and StartListening will delegate to the core. SetTerminating will tell the feed. The listen address belongs to the hub object, with "" meaning every local address. The root forwards it there.

Before each start, the ports get reparsed from settings, because the settings may have changed since the last start. A port list is ";"-separated. Empty or all-space items are skipped. Surrounding spaces are trimmed. Anything that isn't 1 to 5 digits within 1..65535 posts a "Not a port number" error to the feed. A port the core already holds is not added twice, which matters on a restart with keepSockets.

The settings hooks get a nullable core pointer, the same way the nick list is handled, because they exist before the core does and outlive it during teardown. A new user-hooks class serves both TNickListHooks and TMyINFOHooks. Its flood gate goes to the core's protocol engine, and share deltas update CurrentSharesize and the peak in TStats.

The root must then build the core and hand it to the settings hooks. In the destructor it has to stop the core first and unhook each hook before resetting what it points to. Tests should pin down the following:
- Port parsing takes " 411 ;; 1209" to two listeners.
- "0", "70000" and "abc" each produce one error.
- A second StartListening adds no duplicates.
- NMDCS ports are ignored when NMDCS is disabled.
- SetHubSpeed with no core attached is harmless.